When a package installs through the wizard window with the real engine, the run stops at "Complete!" and nothing after that is exercised. An instant install should finish on its own: write its setup record, start the application if asked, and end the installer. A package with end-page options should install from the Install button, and the Close button should register run at startup, apply the chosen settings sets (registry values and .reg files), and set up the update service. These closing steps change the user's machine, so they need coverage through the actual window.

The wizard test today loads an instant-install package, lets the engine run from the window's own start-up, and then checks the window's controls. It expects Text1 to show the install folder, Label13 to read "Complete!", the progress bar to sit at 22 of 22, and the file copier panel to be visible. It also checks the copied files, that the source file was moved, and the desktop shortcut. All of this assumes the installer stays open after copying, with its controls left in their final state.

That assumption no longer holds once the finishing stage exists. An instant install should write the record folder, register the uninstall entry and the shared uninstaller, start the main executable, and end the program on its own. Its window is then gone, so the checks on Text1, the progress bar and filecopier stop making sense. I will replace them with installComplete, forms::programEnded(), and a shellOpen hook that records what is opened. With runAppWhenFinished set, that list should hold exactly the installed app.exe. The record file setupsettings.cfg in the shared data folder should begin with the app name followed by "n", and it should mention the desktop shortcut path. The package also needs an uninstall.exe to copy into the shared folder.

The finishing stage writes to the real registry: the uninstall entry, App Paths, and the shared uninstaller key. I will guard each of these with a KeyCleanup so the tests leave nothing behind, rather than deleting keys by hand at the end. An assertion failure would skip a hand-written delete at the end of the test, while the guard cleans up either way.

The end-page package needs more setup, and two tests share it, so I will put it in a fixture struct. The struct builds a package that offers run at startup, ticked by default with "-min" as its argument, and the update service. It also has three settings sets: a REG set that is not required and defaults to ticked, a required REGFILE set, and a REG set that is not wanted. Its toTheEndPage helper clicks Install, expects "Complete!" and a Finish caption, then clicks again to reach mainzone[3]. On that page I will check the set captions, the tick states, that the required set is disabled, that the fourth label is hidden, and that the update box okay3 is ticked.

After Close, the Run key should hold the quoted exe path plus "-min". The settings key should get Home, with the install location placeholder expanded, and Count set to 7. The Unwanted subkey must not be created. The .reg import goes through regedit, which is started and not waited on, so the test polls for the Imported value, up to a hundred times at 100 ms each, instead of reading it straight away. For the update service I will check that zuvo.exe is copied to the shared folder, that its uninstall key has a display name, and that zuvo.cfg in the record folder gets " 0 " appended. The generated zuvo.xml task must start with a UTF-16LE byte order mark. The record should begin with the app name and "y", which probably marks that updates were chosen.

Some side effects fall outside what KeyCleanup covers. The test notes whether a Run value for the app already existed and deletes it only if the test created it. The scheduled task is removed with schtasks after the checks. A second test takes a screenshot of the end page so its layout can be reviewed.